The tab strip always draws its dotted focus marker around the current tab's text, even when another control has the keyboard focus. Users then see two focus marks at once and cannot tell where typing goes. The marker should appear only while the strip itself holds the focus.

Right now VxTabStrip's draw loop calls draw_focus around the selected tab's text whenever `sel` is true. It never asks who owns the keyboard focus, so the marker is always there. The class comment already calls the strip a tab stop like any control, and other controls show their focus mark only while they hold the focus. The strip is the odd one out. The fix is to draw the marker only when `sel` is true and Fl::focus() is this widget. I will reword the comment to say the mark shows "while it has it".

This depends on the strip being redrawn when it gains or loses the focus. Otherwise a stale marker stays, or a missing one never appears. VxFocusing probably redraws on FL_FOCUS and FL_UNFOCUS, but I still need to check that. A test should tab into the strip and confirm the marker is drawn around the current tab. It should then tab out and confirm the marker is gone. It should also confirm that clicking a tab still moves the focus and shows the marker.